When the player shows its controls, a strip along the bottom of the player window is probably set aside for a control bar, but nothing is ever drawn there. Users cannot pause or resume the movie, cannot see or change how far through it they are, and cannot mute it from the player itself. The wanted bar has a play/pause button whose picture reflects the state, a seek bar that follows playback and lets the user drag to any point, and a mute button tied to the shared mute setting. The bar should stay laid out correctly when the player is moved or resized.

Today `OpenGraph` attaches the video to its owner and calls `MoveTo`, which sizes the video through `VideoRect(width, height, m_controlsVisible)`. So the video probably already leaves room for a bar when controls are on, but no child windows are created there. `Pause`, `Play`, `SetMute`, `SetSelection` and `OnGraphComplete` change the graph or the shared volume without any visible feedback, and `ReleaseEngines` has nothing of a bar's to tear down.

I want the bar built as real child windows of the player: an owner-drawn play button and mute button (`CButtonST`, the only button style the bar uses, keyed to `kBarTransparent`), a `CBitmapSlider` for seeking, and two static bitmap edges framing the slider. The geometry comes from the core's `LayOutControlBar`, and a small `ToRect` helper turns a `PlayerRect` into a Win32 `RECT`. `CreateControlBar` runs in `OpenGraph` only when `m_controlsVisible` is set, and before `MoveTo`, so `MoveTo` can reposition every piece through `PlaceControlBar`. That is also what keeps the bar right on later moves and resizes. The edges own their loaded bitmap. The static control does not take ownership of an image set with `STM_SETIMAGE`, so the edge's destructor destroys the window first and then deletes the bitmap.

The seek bar begins disabled. It is enabled, and a `kSeekTimerMs` timer is started, only when the graph reports `CanSeekAbsolute`. `OnTimer` moves the thumb from `CurrentTime` while the graph is running. `ReleaseEngines` destroys the slider and kills the timer. The rest of the bar is destroyed with the player window; the edges' destructors destroy theirs explicitly. The picture must follow every path that changes state, not only the bar's own clicks. `Play` and `Pause` update the play button once the state change succeeds. `SetMute` swaps the mute picture. `OnGraphComplete` puts the thumb back at the span start and shows "play" when not repeating. `SetSelection` sets the slider's marks at the selection span.

Dragging needs care. `m_dragState` is a tri-state: -1 means no drag, 0 means a drag that started while paused, and 1 means a drag that started while running. On the first `WM_BITMAPSLIDER_MOVING`, a running graph is paused with a waiting `SetGraphState`. Each move then seeks through `SeekToBar`, which uses `SeekTargetFor`. `WM_BITMAPSLIDER_MOVED` seeks one last time, resumes the graph if it was running, and resets the state. `ReleaseEngines` resets `m_dragState` too, so a drag cut short by closing the player cannot leak into the next movie.

A waiting `SetGraphState` may let other messages run, and one of them could close the player. So the handlers hold a local `shared_ptr` to the graph and check `m_graph != graph` after waiting. `AfterBarClick` does the same check, then gives the focus back to the seek bar and brings the video forward. Elsewhere I need the IDs, timer constants, members and handler declarations in the header, the `IDB_*` resources, and the new message-map entries for the timer, both commands and both slider messages.

A test should open a 3-second movie in a 200×80 player and check the controls' rectangles: play at {0,64,17,80}, seek bar at {24,64,176,80}, mute at {183,64,200,80}. It should check that both buttons are `BS_OWNERDRAW`, that the seek bar is enabled, and that the play button shows `IDB_PAUSE` while playing. On screen, the transparent colour must not show and the channel must span the slider. The thumb must pass position 1000 as the movie plays. A click on the play button must hold the frame position still, and a second click must restore the pause picture. Mute clicks must toggle `SharedMute` and the mute picture. Finally, dragging the thumb to the middle must seek to the middle and keep playing.